Key and button state that handlers read through GetKeyState does not match the message being handled. When several input events are waiting in the queue, a handler for an earlier key or click already sees the shift, control, alt and mouse-button state of events that come later. Handlers that branch on the key state then act on the wrong combination. Also, Ctrl+Enter delivers a carriage return character where the platform delivers a line feed, so code that tells Enter from Ctrl+Enter by character cannot. The key state should follow the queue, and Ctrl+Enter should type a line feed.

Right now the event bridge updates the key state with SetKeyDown at the moment the Qt event arrives. That happens in SyncModifiers, for mouse presses, double clicks and releases, and for key presses. The message itself goes into the queue through QueueInputMessageDeferred and is dispatched later. While PeekMessage is collecting input, several messages can be waiting. A handler for the first of them then calls GetKeyState, or derives a shift state from it as KeysToShiftState does for alt, and reads state that belongs to a later event. A release that arrived behind a press already shows the button as up to the press's handler.

The fix is to attach each state change to the input message that carries it. I am adding a queue-side call, QueueKeyState, declared next to QueueInputMessageDeferred: the change takes effect with the next input message queued, when that message is taken from the queue. Every SetKeyDown in the bridge becomes QueueKeyState, including the three modifiers in SyncModifiers. There is a simpler-looking option: read the live modifiers from Qt in GetKeyState. That has the same timing problem and would also lose the mouse buttons. Keeping the state changes in the queue is the only approach that matches how the platform behaves.

The order matters. For a key, SyncModifiers and the key's own state are queued before the WM_KEYDOWN and its characters, so they ride on the key message. For a mouse button, the state is queued in the switch before the message is queued. A key with no virtual key and no text queues no message at all, so its pending change waits for whatever input comes next. I need to check that this is harmless, probably because the next event resyncs the modifiers anyway. Auto-repeat releases still skip the state update, as before.

For Ctrl+Enter, Qt's text is a CR, but the platform produces a LF. When the key is VK_RETURN, Control is held and Alt is not, I map character 13 to 10 while building the WM_CHAR list. Alt-qualified Enter stays as it is. That side then needs a matching change in DeliverInputEvent. It compares the message's WParam with the first character of the Qt event's text to detect a handler that changed the key. A LF against a CR would look like a change, and it would synthesize a new key event instead of passing on Qt's original. I exempt exactly that pairing, WParam 10 with text starting at 13, so the widget still gets its own event. The exemption is narrow on purpose: any other mismatch is still treated as a change.

VKToQtKey and QtModifiersToShift have no remaining use, so I am dropping them together with their declarations. I will check the whole project for callers before removing them. In GuardedCall, the empty catch around HandleException gets a comment: an OnException handler that itself throws must not reach Qt, and nothing is left to report it to. No behaviour changes there.

A test should queue a button press and its release before pumping, then check that GetKeyState inside the press handler reports the button as down. It should do the same with Shift for a key followed by a Shift release. It should check that Ctrl+Enter yields WM_CHAR 10, that plain Enter and Ctrl+Alt+Enter keep 13 on WM_CHAR and WM_SYSCHAR respectively, and that the widget receives Qt's original event when the LF is not altered by a handler.